The random-circuit generator used by the plan tests exists only inside that one test file. It covers the whole instruction set on few qubits, with few measurements and noise channels so every branch can be enumerated. Other tests need the same circuits, for example to check that constant flips are handled as certain events rather than noise, such as in the noiseless reference shot. Today they would have to copy the generator. I want it shared by all tests, and the existing plan tests must keep producing exactly the same circuits for their current seeds.

Right now the plan test file defines a local `RandomCircuit` class. Its constructor fills a map from a one-letter kind to line templates: 'c' for Clifford gates on `{q}` or `{qq}`, 'r' for rotations, 'm' for measurements, 'n' for noise, 'h' for heralded noise, 'f' for feedback and detectors on `{rec}`, 'x' for `EXP_VAL`, 'e' for `TICK`. `make(rotations)` picks 1 to 8 qubits and a length of 4 to 19 lines. It draws kinds from a weighted 25-character string and skips any line that would go past 7 records or 4 noisy instructions, that uses `rec` before any record exists, that needs two qubits when there is only one, or that is a rotation when rotations are off. It then expands the placeholders with an `mt19937_64`. Two tests use it: `RandomCircuitsMatchTheDenseRun` with seed 2024 and `UnoptimizedAndInOrderPlansAgree` with seed 77.

The need comes from work on constant terms. `record_terms` currently turns a constant-true `SymbolicBool` into a Bernoulli condition of probability 1, so nothing can tell it apart from real noise. `SymbolicContext` is getting a `certain_conditions` list and a `fresh_certain_condition()` so that the noiseless reference shot can read those conditions as true. Checking that well probably needs the same broad random circuits in another test, and a generator private to the plan test cannot be reached from there.

I will move the class unchanged into `testing/random_circuit.h`, next to `testing/dense_circuit.h` and `testing/factored_reference.h`, inside a `testing` namespace. The two tests here will then name it `testing::RandomCircuit`. A thinner generator written just for the new test would drift from this one and cover less of the instruction set. Making the class a fixture in a shared test base would tie it to gtest structure it does not need. A plain header class keeps it a value that any test constructs from a seed.

The move must keep the generated sequences exactly as they are. Every `rng_()` call happens in a fixed order: in `field`, `a` and `b` are drawn before the key is tested, there is the shuffle for Pauli products, and the rejection loop in `make` consumes draws even for lines it skips. Reordering any of that, or changing the weight string or the pools, would silently change which circuits seeds 2024 and 77 produce. The existing tests would still pass but would cover different ground. So the body, the template strings and the `std::map` lookup by kind stay as they are. The header has to include `<map>`, `<numeric>`, `<random>`, `<string>`, `<vector>` and whatever supplies `std::min` and `std::shuffle`. With the class gone, this file no longer needs `<map>`, `<numeric>` or `<random>`. It keeps `<cmath>`, `<string>`, `<variant>` and `<vector>`.

Other points to check: the shared header needs include guards or `#pragma once`, and it should not break the one-definition rule if several test files include it. Defining the member functions inside the class keeps them implicitly inline. The `testing` namespace probably sits inside `kelvo`, like the other helpers. I need to confirm that it does not clash with gtest's `::testing` wherever a file writes `testing::` unqualified.

For tests, the two plan tests should behave exactly as before with their seeds: planned runs matching the dense run, and the unoptimized and in-order plans keeping the same record distribution. The new user of the generator should pin down that a circuit whose only Pauli flips come from constant terms gives a reference shot with those flips applied. It should also check that such circuits still sample the same distribution as the dense reference.